Huge DelInterval or FileTimeToLive values in the service settings can overflow time arithmetic. Old-file cleanup may then delete the wrong files or throw, and the sweep timer may wrap into the past. Large values should be capped at about ten years, and the cleanup should keep fresh files and never throw.

Today ReadSettings only applies std::max(1, …) to DelInterval and FileTimeToLive, so a value like 99999999 hours passes through unchanged. DeleteOldFiles computes now - written and compares the result to timeToLive. Subtracting two arbitrary file times can overflow. Its range-for over directory_iterator can also throw when incrementing, and building paths can throw on allocation. I will clamp both settings to the range 1 to kMaxCleanupHours in settings. In the sweep I will compare written < now - timeToLive, which cannot overflow once the time to live is capped. I will move the per-entry work into a helper and iterate with increment(error), so a listing that fails partway just ends the sweep. Everything after the empty-folder check goes inside a try block, and the function is marked noexcept.

This test file needs the settings header for kMaxCleanupHours. The test should pin down that a time to live of kMaxCleanupHours hours keeps both a fresh file and a year-old one. Settings tests should check the clamping, including a DelInterval of 0x7FFFFFFF, and that the capped interval added to steady_clock::now() still lies in the future.